Ending the program on a system request (session end, SIGTERM, Ctrl+C) is wired up inline inside the whole-program run function, so it cannot be tested or used on its own. It should work, and be testable, with any box, dialog or nested loop open.

Today RunTq5Print asks TerminationRequest::Watch for a descriptor. When that descriptor is valid, it builds a QSocketNotifier whose activation drains the request and calls ExitWithoutAsking on the main window. All of this lives in a local block in the middle of start-up. A test would have to run the entire program to exercise it, and the promise that every event loop is left, the settings are written and the device is told goodbye cannot be checked in isolation.

I will pull this into a free function declared next to TApplication. It takes the main window by reference and returns the notifier, or null when the signals cannot be watched. Forward declarations of QSocketNotifier and TFrmMain keep the header light, and <memory> is needed for the return type. The watch lasts as long as the returned notifier, so RunTq5Print keeps it in a const local for the life of app.exec(). A test should pin two things: a null result when Watch fails, and that a request raised while a modal box or nested loop is open still ends the program in order.